Finding the centre of rotation today means reconstructing the same slice over and over, with one centre at a time, and each result goes through the normal image and data saving. I want a centre search: one slice reconstructed once per candidate centre, each result shown and saved as a float TIFF. The file name should carry the centre, so the candidates can be compared side by side.

Today each CtCalc2 reconstructs through startCt, and reconstructSlice then optionally shows the image and saves it according to saveImageF, saveDataF and saveTiffF. A centre search on this path would write image and data files for every candidate. Each TIFF would carry only the slice label, so all candidates of one slice would probably collide on the same name. I need a separate entry point, startTryCt. It marks the slice as part of a search with a tryJob member, always generates and shows the image, and after that emits only a float TIFF through saveTiffWDiscard. It uses saveTiffPath, saveTiffName and saveTiffTag whether saveTiffF is set or not. The suffix is "-cor" plus the centre with two decimals.

I could add a parameter to startCt instead, but a distinct slot keeps the range path untouched and matches the dispatcher's new startTryCt signal. tryJob must be cleared after reconstructSlice. Busy and foreign-thread calls are handled as in startCt. A test should check that a try run writes no image or data file, and that the TIFF name carries the right centre suffix.